When a mail client disconnects without sending QUIT, the POP3 server is left with a half-closed transceive connection. The next client that connects is then refused with "Cannot accept new incoming connection while Tranceive Socket is still in not-closed state." The stale connection should be closed and the new client served. A stop already in progress must still win, and the existing console wording must stay unchanged.

Today OnConnectionRequest refuses any request while mRetrSock is not Closed. It logs the refusal, moves to Close unless the state is already Error or Stop, and schedules a step. A peer that hung up without QUIT leaves the socket in PeerClosing, so the next client is turned away even though nothing useful is left on the old connection. I want to treat PeerClosing specially. If we are not stopping, I log "Closing Transceive Socket.", close mRetrSock, and run PrepareStep so the server gets back to Listen. The accept path then goes on as normal. Other non-closed states keep the old refusal, and I fold the Error/Stop test into one `stopping` flag so both branches share it.

There is one catch. The local `state` is captured before this cleanup, so the later check for Prepare has to read Current() again. Otherwise a stale value decides it. A test should pin down three things: a PeerClosing socket plus a new request gets accepted; during Stop or Error the old refusal stays; and the console lines, odd spellings included, stay exactly as users know them.